The main window keeps no diagnostic log. When something goes wrong, there is no record of what the program did after start-up. We want a timestamped log of every line since launch, written to a file in the temp folder. Writing must be batched so logging stays cheap. It must never happen while the canvas is painting, and a failed write must not lose lines.

Today TFrmMain holds only a key-preview flag, so there is nowhere to put diagnostics. I plan to keep every line in memory and rewrite the whole file on each flush. That way a flush that fails or is deferred loses nothing, and the next one writes everything. Appending would be cheaper per line, but it could drop or duplicate lines after a failed write. A single 250 ms QTimer owned by the window does the batching. The first line after a flush arms it, and a flush stops it. If the canvas is painting, signalled by a flag the painting code sets, the flush is skipped and the timer stays active so it tries again later.

The log path is resolved each time from the temp location, so a change to TMPDIR takes effect. The destructor stops the timer and does not flush a last time. A window that logged nothing leaves no file.

Tests should pin down several things. Logging arms the timer. Lines come out as time-stamped text ending in CRLF, with non-ASCII intact. A flush during painting writes nothing and stays armed. An unwritable folder loses no lines.